The judgement band's per-segment rules live only inside the drawing loop of the band panel. They decide which of the six rows gets a bar between two boundaries, based on the Ru and Fs words. Because they are buried there, no test can check them without drawing a sheet. I want those rules callable and testable on their own, with the plotted band unchanged.

Inside band_panel, for each segment i from 1 to n-1, the loop takes ru_word[i], ru_word[i+1], fs_word[i] and fs_word[i+1]. From them it builds a six-element bool array. Row 0 needs both Fs words to be "GOOD". Row 1 uses either_pair on the Fs words. Row 2 is set if either Fs word is "NG". Rows 3 to 5 repeat the GOOD, either_pair and NG checks on the Ru words, each gated by !ng. The loop then draws a line on each row that is on. None of this logic is reachable without drawing.

I'll lift it into a free function, band_rows, declared in the header and returning std::array<bool, 6>, so the header needs <array>. A lambda or a helper in the anonymous namespace would stay untestable. either_pair is probably internal, so the definition goes after the anonymous namespace closes, where it can still see it. The header comment should name the rows in order and note that "" at the last boundary matches no word. Tests should pin down several cases: an NG in Fs sets row 2, blanking all the Ru rows. Both Fs GOOD gives row 0. The Ru rows should follow the Ru words when no Fs word is NG. Empty strings should set nothing.